The looping-position test in the device-backed suite cannot be trusted. It can pass without detecting a position past the stream's length, and its final check depends on when polling happens to land after a wrap. The suite should contain only checks that actually pin down behaviour.

Today `positionWrapsWhileLooping` plays a looping stream on a real device under `DiskCapture`. It polls `ChannelGetPosition` until it has counted three wraps, then checks that `previous` is within `length` and no more than 0.1 seconds in. The guard is broken. When `now > length`, the lambda returns true before storing `now` in `previous`, so the "caught below" check only sees the last good value and passes. The final 0.1-second bound is also about polling latency after a wrap, not about the library. How close that first sample lands probably depends on scheduling, so the check is fragile on a loaded machine.

Fixing the guard would still leave a timing-based assertion on a live device. I'd rather drop the test. Length and loop behaviour are covered elsewhere more exactly: the standalone check asserts `ChannelGetLength` equals the encoded frames at four bytes each, and the mixer tests drive loop periods by hand. Nothing else in this file needs to change. The sync-callback test that follows stays as it is.